Pages drawn with QPainter onto our PDF device ignore transparency and fancier paint. A half-transparent red fill comes out solid red, a translucent pen hides what lies beneath it, and a gradient, a pattern brush or the painter's opacity is not reproduced as drawn. Text drawn with a gradient pen or under reduced opacity is wrong in the same way. After a clip ends, later drawings can also pick up the wrong colour. The PDF should look like what the painter drew, including alpha, gradients and opacity, and the output should still pass the PDF checkers.

The engine passes QPaintEngine::AllFeatures to its base class, so QPainter assumes it handles gradients, texture brushes, brush-filled pens, opacity and perspective, and sends all of them through unchanged. In practice it writes colours only with SetColor's RGB operators, so any alpha is dropped and everything other than a solid colour is simplified to a flat colour. The fix has two parts. I draw constant alpha myself, and I report only the features I actually support: PrimitiveTransform, PixmapTransform, AlphaBlend, PainterPaths, Antialiasing and PaintOutsidePaintEvent. For everything else QPainter then paints the shape into an image at the page's resolution and hands me that image, which drawImage already embeds. Turning PDF shadings into real gradients would be more work than this needs.

Constant alpha in PDF means an ExtGState with /CA and /ca, selected with gs. I'll have Document hand out these resources through a thread-safe AlphaStateFor(stroke, fill) that clamps both values to 0..255, stores each pair only once under the resources mutex, and adds an /ExtGState dictionary to the resources only when at least one pair exists. That way pages without transparency stay as they are. On the engine side, SetStrokeColor and SetFillColor each update their own alpha and keep the other one. A SetAlpha helper emits /GSn gs only when the pair differs from the current state. Images are a special case because /ca also applies to them. Before drawing an image I set the fill alpha to 255 and leave the stroke alpha alone, since the image carries its own transparency.

Adding alpha to the graphics state exposes a bug in how the state is tracked. At the end of a clip block, Q currently sets stateKnown_ to false, and the next Prepare assumes PDF's initial state, with black colours. But Q brings back whatever was in effect at the matching q, not the initial state. So after a red fill, a clip block, and then a black fill, the code skips writing black and the fill comes out red. I'll group the tracked values into one ContentState struct. On q I save it as outsideClip_, on Q I restore it, and a new page resets it to the defaults. The defaults are the initial state: black, alpha 255 and an empty dash, plus a line width, cap and join that no drawing uses, so those three are always written on first use.

Text needs care. QPainter passes text items straight to drawTextItem, and emulation does not apply to them. When the pen's brush is not a solid pattern, or opacity_ is not 1, I fall back to QPaintEngine::drawTextItem. That fills the glyph outlines through the painter, so the painter's emulation then handles them. This means tracking DirtyOpacity in updateState. DrawUnclippedText bypasses the painter entirely, so it also has to refuse while opacity is below 1. It reads painter()->opacity() directly, because the engine may not have received the latest state yet, the same lag that already affects the clip check there. The header comment should list this case.

Composition modes are not included in the features I report. According to Qt, QPainter refuses them rather than emulating them, and I accept that limitation for now.

For tests I'll render pages with poppler at one pixel per point and sample each case inside its own 30 mm box. The cases are a half-transparent fill on white (expecting about 255,127,127) and over blue, a translucent wide pen, a gradient fill, a drawing under painter opacity, gradient and opacity text, an opaque image drawn after a translucent fill, and a colour used after a clip block ends. Each written file should also pass the PDF checkers, which confirms the ExtGState resources are well formed.